Money fields accept more decimals than the stored field keeps. A third decimal, typed or pasted, is silently rounded away on save, so the user never sees it go. Each money box, including amount cells in the educational-expense grid, should refuse any digit beyond two decimals.

Today a money editor takes whatever the user types. The flow test for inserting an expense from the amount column only checks that "45" survives, so a value like "45.678" would reach the stored record and be rounded by the field's two-decimal width without the user knowing. I want the editor itself to stop at the field's decimal count. I prefer this over rounding or reporting a problem at store time, because the user sees exactly what gets kept. Text that is not a number at all must still stay editable for the user to correct, as the existing money-box test requires, so the limit only applies to digits after the decimal point.

The limit has to hold both for the section windows' money boxes and for the grid's amount editor, and it has to hold for paste as well as typing. A paste of "99.999" should be refused whole rather than cut down. The grid test should type "45.678" after selectAll, check that the editor shows "45.67", and then check that "45.67" is stored for Books, while Tutoring stays "12345.67".